When an undamped Newton iteration would rebuild exactly the system it just solved, the solver still restamps every element and walks through the convergence checks before noticing. The solver should recognise that case before doing the work and finish as converged, so settled operating points cost less.

Today `solveNewton` runs every element's `stampNewton`, then counts `repeatedStamps`. When all nonlinear elements repeated, and `k > 0` with `newtonFactorsCurrent`, it copies `x` into `xNew` rather than solving. It then still relies on `iteratesAgree` and `elementsAccept` to stop. The whole stamping pass is wasted. Whether the shortcut applies also depends on the factor-cache flag. I would rather ask each nonlinear element, read-only and before stamping, whether its stamp would repeat. If all say yes on an undamped iteration past the first, that iteration's solution stands and the solver returns converged. The copy branch then goes away and `solveIteration` always runs.

Each element needs a const query that applies the same logic as its stamp. A diode repeats only if it is not burnt, its junction is not limited, and `tangentHolds` at the limited voltage. I factor that into a helper that `stampNewton` also uses, so the two cannot drift. The BJT needs the same for both junctions. The base class default probably has to say no, and other nonlinear elements still need a look. Tests should pin down that a settled circuit converges without an extra stamping pass. They should also confirm that a limited junction or damping never takes the shortcut.